In the window-fitting code, the parameter holding the window's description is named `spec`. In this shell "spec" is used loosely: tray specs, and the shortcuts or portal specification in comments and test names. A reader cannot tell at a glance which kind of spec is meant. The parameter should name what it describes, in the header declaration as well as the definition. Behaviour must not change.

`fit_to_screen` takes a `const WindowSpec& spec` and reads its width, height, minimum sizes and `resizable` flag. It passes those to `fit_into_work_area` against the primary work area, sets geometry hints when a minimum is positive, and returns early when sizes were restored, when the area is empty, or when the fitted size equals the requested one. Otherwise it sets the default size if the window is resizable and moves the window. The problem is only the bare word `spec`, which is ambiguous among the other "spec" meanings nearby. Related code is being clarified the same way: the tray builder's copy is renamed `user_acted`, and the portal trigger comment and test now speak of the portal's key syntax, not a specification.

I rename the parameter to `window_spec` in the definition and in the header declaration so the two stay consistent. The body uses the parameter in the fit call, the size comparison and the `resizable` check, so every one of those uses changes with it. The logic stays exactly as it is. This is a pure rename, so no new test is needed. Existing tests of `fit_into_work_area` and the build itself are the check.